Several public names on the parameter window and graph windows are unclear or break the project's lower-camel-case style: SetfrmNumber/frmNumber, SetModified, Moveform, CloseAllGraph, wsizechk_height/width. They should say what they mean, such as which graph Redraw drives, so the code and tests read plainly.

Today the controller keeps the number of the graph that Redraw acts on in m_frmNumber, exposed through frmNumber() and SetfrmNumber(). The name says nothing about its role. SetModified and Moveform also break the lower-camel-case style the rest of the code mostly follows. I'm renaming the concept to "driven graph": drivenGraph(), setDrivenGraph() and the member m_drivenGraph. Alongside that, SetModified becomes setModified, Moveform becomes placeNewGraph, CloseAllGraph becomes closeAllGraphs, and the wsizechk pair becomes checkPlotHeight and checkPlotWidth. GetFrontMostFrmOriginNumber becomes frontMostGraphNumber. This is a pure rename with no change in behaviour. I'm not adding forwarding aliases, because they would keep the unclear names alive.

Every caller has to follow. That means the controller, the header and each test helper or test that draws a graph, picks it through the driven number, or clears the modified flag before closing. In this long-use test that is the setDrivenGraph call before checkInputs and the setModified(false) call before each close. The existing tests already pin down the behaviour. They only need to compile against the new names and still pass. A build-wide search for the old spellings should turn up nothing left.